Importing a picture as sprites needs each 16 x 16 cell's colour indices turned back into the pattern file's byte layout. Today there is only decoding from bytes to pixels, so an import cannot write the result into a pattern. Encoding must give back exactly the bytes that decoding reads.

Right now the header gives the pattern size as a bare 32768, and decodeAll finds each sprite with the magic strides 2048 and 128 and its right half at offset 64. I am adding the reverse of decoding for one sprite. It takes 256 indices, row by row, and produces 128 bytes. Each row puts four bytes of its left eight pixels in the first half of the sprite and four bytes of its right eight pixels in the second half, with the high nibble first. To keep the encoder and decoder from drifting apart, I'm naming kSpriteBytes. kPatternBytes then becomes kSpriteBytes times kCellCount, which still comes to 32768. The decoder's offsets get written in terms of those names too. The import code's put then writes at sprite index times kSpriteBytes.

I'm not reusing packNibbles from the export code. It packs pixels in plain order and doesn't split a row into halves the way this format does. The encoder assumes the indices are already 0..15 and does not mask them, so the callers have to guarantee that. The test decodes random bytes, re-encodes every sprite from the decoded grid, and checks that each sprite's 128 bytes come back exactly.